The demo always plays from the very beginning, so checking a scene late in the script means sitting through everything before it on every run. I want a `--start` option that takes either a time in seconds or a label of the script's main flow, and opens the demo at exactly that point. It should look and sound just as ordinary playback would at that moment: state, accumulated pixels and music position included. A bad value, or a start point the demo never reaches, should fail with a one-line reason rather than silently playing from the top.

Today `run` calls `startUp` and goes straight into the frame loop. `renderFrame` clears the window, runs the cutscene's "render" section into `sceneTexture` when the cutscene has started, displays that texture, and draws `postSprite` through `postShader` with text on top. Nothing in this path lets the demo begin anywhere except step zero. The only way to reach a late scene is real time.

Jumping the interpreter's program counter to a label is the obvious shortcut, but it would skip init code, flag changes, object creation, running tweens, fades, particles and the song's position. Worse, buffers and the scene texture accumulate pixels from frame to frame. So I simulate instead. `fastForward` calls the real `updateStep(FrameTimer::Step)` repeatedly, with no presenting. Between steps it calls the render part, so everything that leaves pixels behind matches normal play. That means splitting `renderFrame`: a new `renderScene` holds the "render" section and `sceneTexture.display()`, and `renderFrame` keeps the window clear, the post-processed sprite and the text. The step before the loop's first frame gets no `renderScene`, because that first frame renders it. That is why the loop renders only when `step > 0`, before each later step.

A time target is `lround(seconds * 60)` steps. A label target needs the interpreter to report arrival. I give `ScriptInterp` a `watchLine` and `watchReached`, set when `pc` equals the watched line with `skipDepth == 0`, and only while `inMainFlow` is set. `update` and `executeFrom` set that flag around `run`, so a section that passes the line does not count. The step in which the flow arrives completes, so the lines after the label run up to the next delay. Afterwards I reset `watchLine` to -1.

Music must be silent while all this happens, yet end up where the song would be. `MusicManager` gains `hold`, `advanceHeld` and `release`. While the player is held, `play`, `pause` and `resume` only track a state and a position, and `advanceHeld` handles loop points and a song running past its end. `release` then seeks the real stream, starting it first because a stopped stream cannot seek. A failed file open must also leave the held state stopped.

Edge cases. A target of zero arrives at once. A label that is never reached stops at `MaxFastForwardSteps`, one hour at 60 steps per second. The window can close mid-way, so I poll events every `StepsBetweenEventPolls` steps when a window exists. The demo can also end early. The loop stops when the application's `running` flag drops, which probably means the demo ended or the window closed. The error message tells these apart by `running` and `interp.running`. On failure `run` closes the window and returns 2. Bad input should be caught before anything opens. The static `validateStart` accepts a string that reads wholly as a finite number only if it lies from 0 up to, but not including, one hour, so negatives are rejected there. Otherwise it parses the script in the working directory and requires the label to exist. `startSeconds` uses `strtod` and demands that the whole string be consumed.

Tests should pin down the held music. A held `play` stays silent. Paused time does not advance. `resume` on a playing song starts it over. Running past the end stops it. Release restores playing or paused at the right offset. For the interpreter, I want a test that a label reached only inside a section does not set `watchReached`, and one reached by a jump does. The option parsing and the call to `validateStart` still need wiring where `start` is filled in.